The selected-row highlight in the connection picker, and in the other run and program lists, uses #868685. White item text is hard to read on that shade. It should be darker so selected rows stay legible, and it should match across the application's lists and frames.

Right now the connectionsTable stylesheet in SelectConnectionDialog paints selected items with #868685 behind white 12px Arial text. The contrast is weak, and it is worse on small or high-density screens. The other lists (runList, programList) use the same rule, and so do the ProgramLibrary frame background and the library host. I want one darker grey, #737372, in all of these places so they stay consistent. I'm not bringing in a shared constant here. Each site builds its own rule string, and the tests compare those strings exactly, so the plainest move is to swap the literal in each. The hover border stays #868685. It is only a thin outline and does not sit behind text.

The joinedRules separator of 37 stays as it is, and so does the order of the rules. Only the selected colour changes. SelectConnectionDialogTest::dialogIsBuiltAsDesigned compares the full stylesheet string, so its expected selected rule has to change to #737372. The ProgramLibrary look test needs the same update for the frame.